The main screen reads the hidden test frame's access word straight from QSettings, so tests cannot set it and are stuck with the built-in default "brindle". The access word should stay a user setting, kept between runs, but reach the screen through the same injectable services the other platform pieces use, so tests can supply their own word.

Today frmMain has a local AccessWord() helper that builds a QSettings for "Gallowsby"/"Gallowsby" and reads the "AccessWord" key, falling back to "brindle". Everything else the screens need from the platform — message box, clock, file dialog, wave output — comes through the Services bundle, so settings are the odd one out. Because of that, a screen test cannot choose the word, and it would touch the real config file. I'll add an abstract settings interface next to the others: UTF-8 Text/SetText with a fallback, plus small Flag/SetFlag helpers built on them that treat "true" or "1" as on. I'll also add a SettingKeys namespace so the key and its "brindle" default live in one place, and an ISettings& member on Services.

Adding a reference member means every place that builds a Services has to pass one. That covers a QSettings-backed class in the Qt services, an in-memory map in the test services, and a fallback-only stub in the bench bundle. frmMain then asks services_.Settings for the word. A test should set the word to something else and check that "brindle" no longer reveals fraTest but the new word does.